Fatal errors currently end the process with std::exit no matter which thread reports them. Now that the memory layer is meant to be used from worker threads and parallel regions, a failure off the main thread runs static destructors under threads that are still using the buffer pools, the arrays and the swap files. Two threads failing at once can both print and both start tearing down. I want a fatal error on any thread to end the process cleanly. Only the first failure should be reported, its status should be kept, and registered clean-ups such as swap-file removal should still run.

Today fatal_exit and fatal_exitf print the message, flush stdout and stderr, and call std::exit. That is fine for a single-threaded program. But the memory layer now serves worker threads at once, and std::exit from a worker, or from inside an OpenMP parallel region, runs the destructors of static objects while other threads still hold buffers and mappings. Clean-ups registered with std::atexit by the pending-outputs code and the run-files code are also tied to that one path.

I will keep std::exit only when the caller is the main thread and omp_in_parallel() is false. I decide main thread by comparing syscall(SYS_gettid) with getpid(). That comparison also works in a forked child and before static initialisation. Every other case ends by std::quick_exit, which runs only the at_quick_exit handlers. The registration sites therefore need a single entry point that installs a clean-up with both atexit and at_quick_exit. I will route io_add_pending_output and RunFiles::arm through it, and probably the swap-file removal too.

The order of failures matters. A compare-exchange on an atomic thread id picks the first failing thread, and it records the status. Any other thread that fails afterwards just pauses forever without printing, because the process is already ending. The ending thread itself can fail again, for example inside a clean-up or a destructor. That second failure must not rerun the handlers, so it calls _exit with the first status. Callers that format their message under a lock need a version that takes a print callback, so the message is printed only after the thread wins the race.

Tests should check a few things. Concurrent allocate and free in both RAM and swap mode must leave no records and no files. Swap-file names generated from many threads must be distinct. A failure on a worker thread must exit with the expected status and leave no swap file behind.